The Cox regression procedure lives in the clinical statistics code, but it reaches into the model package for dummy coding of character covariates: MAKEDUMVAR, DUMMY2WALD, DUMMYLEGEND and TDummyCoding. Clinical therefore depends on model internals for something that is not specific to regression models. Dummy coding and its joint Wald test are shared machinery, and they should sit with the other shared statistics code so that any procedure can use them without borrowing from a sibling package. Cox output and behaviour must stay exactly as they are.

Today the Cox procedure includes the dummy coding header from the model directory and qualifies every use through the model namespace alias. COX runs MAKEDUMVAR for each character field and stops if it is refused. COXREAD calls DUMMY2WALD for each covariate group to get its joint Wald statistic, then feeds it to CHI_P with the group's dummy count. COXWRITE takes a vector of TDummyCoding and calls DUMMYLEGEND when that vector is non-empty. The clinical header repeats the dependency by spelling out the fully qualified model type in the COXWRITE declaration. None of this is about models. It is generic handling of character covariates.

The fix is to move the dummy coding unit into the core area, next to report_lines, proc_run and select_checks, which it already uses. Its namespace changes from the model one to the plain stats namespace. Because clinical is nested inside stats, unqualified names such as TDummyCoding and DUMMY2WALD resolve through the enclosing namespace. That means I drop the prefix instead of adding a new alias. I could keep the file where it is and only add a using-declaration in clinical, but that would leave the layering backwards. Re-exporting from core would leave two homes for the same code. A clean move is simpler.

Other things have to follow the move. The clinical header needs the new include and an unqualified TDummyCoding in the COXWRITE signature. The moved source file needs its own include path and namespace updated, including the closing comment. The model-side file that includes the header switches paths. Inside the model namespace, unqualified lookup also finds names in stats, so its calls probably still compile, but any explicit model-qualified reference would break. I still need to search for those, and for build-system entries listing the old source path.

There is no change in behaviour, so the tests check that Cox output is identical: the group Wald values and P values, the legend appearing only when character covariates exist, and an early false return when dummy coding is refused. The model-side procedure that uses dummy coding should produce unchanged output as well. Any test that names the model-qualified types has to be updated to the new namespace.